The zstd decoder and the xz decoder each define their own little-endian load helpers. The zstd file has Le16, Le32 and Le64, with byte swaps on big-endian hosts. The xz file has its own byte-by-byte Le32, and it builds its 64-bit CRC64 check value from two 32-bit loads. These copies can drift apart, and every new decoder is tempted to add one more. I want one shared definition of little-endian 16/32/64-bit reads that both decoders use. Decoding results must stay exactly the same on little- and big-endian hosts.

Right now the zstd decoder declares four inline readers near the top of its anonymous namespace: Le16, Le24, Le32 and Le64. Le16 and Le24 assemble bytes with shifts. Le32 and Le64 memcpy a whole word and call a bswap builtin when std::endian::native is big. These readers feed a lot of code: the xxHash64 stripe and tail loops, the backward bit reader's refills, the four-stream Huffman jump table, the literals and sequences headers, the frame header fields, skippable-frame sizes, the magic check and the trailing checksum. The xz decoder has a different Le32 that is assembled from bytes. It also hand-combines two Le32 calls to get a 64-bit value for CRC64.

The behaviour is correct. The problem is duplication. Two different implementations of the same primitive in neighbouring decoders is a maintenance hazard. The memcpy-plus-swap version in the zstd file is the faster one, and that matters in the xxHash inner loop and in BackwardBits refills. I want it defined once in a shared header, which I'll call byte_order.h. It will provide GetLe16, GetLe32 and GetLe64, and both files will include it.

The "Get" prefix probably avoids clashing with the old names during the transition. It also reads clearly at call sites. I'll rename every call site in the zstd file rather than keep local aliases. Aliases would leave two names for one thing, and that is what this cleanup is trying to remove.

I'm keeping Le24 local. Only the zstd block and literals headers use a 3-byte read, and a 24-bit load is not a general word primitive. HighBit and Rotl also stay, since they aren't byte-order helpers. Once Le32/Le64 leave the zstd file, I should check whether it still needs <bit> or <cstring> for anything else, but removing those includes is not required.

There are some edge cases. The shared GetLe16 must return a value wide enough that the arithmetic around it behaves exactly as before. Examples are nbSeq = GetLe16(src + 1) + 0x7F00 and contentSize = GetLe16(p) + 256u. The old Le16 returned uint32_t, so the new one should return at least an unsigned 32-bit type, or an unsigned 16-bit type that promotes safely. GetLe32 must stay a uint32_t so that the uint64_t{...} brace initialisations in Xxh64State's tail and ZstdNeededWindow don't become narrowing errors. GetLe64 has to tolerate unaligned pointers, because BackwardBits reads from arbitrary offsets inside the source buffer. memcpy handles that, so the shared header should keep that approach and not cast pointers. In the xz CRC64 check, replacing the two-halves combination with GetLe64(p) is equivalent only if the shared helper is truly little-endian on every host, so that is one more reason to get the big-endian branch right.

Any other decoder in the project that carries its own LeNN copy probably should switch too, and I'll search for any that remain. The shared header needs <bit>, <cstdint> and <cstring>. It must also not define names that collide with anything left in other translation units.

For tests, the existing zstd and xz round-trip and corruption suites should pass unchanged. That covers frame header parsing across all FCS and dictionary-ID widths, skippable frames, content checksums, and the CRC32/CRC64 xz checks. I'd also add a small direct test of GetLe16/32/64 on a fixed byte pattern read from unaligned offsets. It should compare against known values so that a big-endian build would catch a missing swap.